The drive tree in the explore view has no entry for the system Trash, so deleted files waiting in the Trash can't be browsed next to the drives. Add a top-level Trash node that opens a view of its contents when selected.

Right now Rebuild asks Computer.BuildDriveTree for RecycleBinPlacement::None, so the tree holds no recycle-bin node beside the computer and its drives. BuildDriveTree already takes a placement option, so I don't need new tree code. I just ask for TopLevel and the recycle-bin entry arrives as a node of kind RecycleBin. That beats hanging a bin under each drive, because the desktop Trash spans locations. The catch is data(): for DisplayRole it falls through to n->Volume->GetDisplayName(), and a Trash node may have no meaningful volume, possibly none at all. So I return "Trash" for NodeKind::RecycleBin before Volume is touched. I still need to check that the decoration and font roles cope with that node's Image and Volume.

The explore view has to handle the new kind too. Selecting it should show a trash list, built lazily, with a settable location so tests can point it at a temporary folder. A test should pin down that a top-level node labelled "Trash" exists and that selecting it brings up the trash view.